The game test helpers keep two copies of the list of font and image ids the game binds at start-up: one used to write the minimal start-up data, one used by the game-data tests. The two copies are already formatted and commented differently, and nothing keeps them in step, so adding or renaming a global resource means editing both. The tear-down that clears the game's global state after a fixture is also copied between fixtures, and one copy already misses a step. I want one list and one reset sequence that every fixture uses, so they cannot drift apart.

Right now the shell test helpers define StartupFontIds and StartupImageIds inline: six font ids and twenty-one image ids, "in their binding order". WriteStartupData walks both lists and builds a "Common" manifest group, skipping the one id passed as leftOut, so tests can check what happens when a single resource is missing. The GameDataTest helpers hold their own GlobalFontIds and GlobalImageIds with the same entries in the same order. Both are meant to mirror what the game binds, yet each lives in a separate file with nothing tying them together.

The fix for the lists is a shared header, tests/game/GlobalResourceIds.h, that defines GlobalFontIds and GlobalImageIds in a GameTest namespace. Each helper file includes it and brings the names in with using declarations. I keep the GameDataTest names instead of the Startup names so that code in that namespace stays as it is. In the shell helpers only the two loops in WriteStartupData refer to the old names, so renaming them there costs almost nothing. I could have had one helper file include the other, but that would make the game-data tests depend on the shell fixture machinery just to get a list of strings. A small neutral header avoids that.

The tear-down has the same problem. GameAppFixture::TearDown resets the app and then calls ten reset functions in order: ShutdownProfileManager, ResetGameFolders, ResetGlobalResources, ResetLangTableForTests, FreeAllProcesses, ResetBoardRegistry, ResetSceneStarter, ResetGameControllerCommon, ResetGameIni and ResetBoardTransformerDefault. Another fixture repeats this sequence by hand but stops at ResetGameIni, so it never resets the board transformer default. That gap is exactly the drift I want to stop. I'll move the sequence into an inline ResetGameShellState in the ShellTest namespace, keep the same order, and have both fixtures call it after app.reset() and before AppFixture::TearDown().

The order is important. The comment should say the reset runs once the game object is gone, because these calls clear globals the app may still hold while it is alive. Both call sites keep app.reset() first. The fixture that lacked ResetBoardTransformerDefault will now run it. I think that is correct, since leaving a changed default behind can leak into later tests. Still, I need to check that no test in that fixture relies on the default surviving tear-down.

Other things to check: every file that used StartupFontIds or StartupImageIds must switch to the new names. I should search the project for both names, because other helpers or tests may call them. The new header should be self-contained, including the vector and string headers itself, because the include sits among other includes and must not depend on what comes before it. Both fixtures should keep compiling with the using declarations in place.

For tests, the existing leave-one-out start-up tests should behave exactly as before, since the ids, their order and the manifest they produce do not change. One check worth adding is that the shared lists match the ids the game actually binds, so a new global resource breaks a test instead of silently missing from the fixtures. Running the whole suite in a single process would also show whether the added transformer reset in the second fixture changes any later test.